If an interrupted rebuild is resumed after a move that was done as a link plus unlink and stopped half-way, the file can exist under both its old and new names. Today the resume treats the file as already moved and keeps the old name. The new index lists only the new name, so the old name is a stray second name. On resume, that stray name should be removed when it is the same file. A different file that happens to sit at the old name must not be touched.

In FinishInterruptedRebuild, each planned move checks PathExistence at the target and FileExistence at the source. If the target is present, or the source is absent, the loop continues, because the move counts as done. When both are present, that shortcut keeps the old name. If the rename fell back to link-then-unlink and the unlink failed, or the process died between the two, the old name is a second link to a file the new index lists only under its new name. I plan to add a case ahead of that shortcut. When both names are present, I use IsSameFileObject to test whether they are the same file. If they are, I delete the source. If the delete fails, I return STORE_FAILED so the next start tries again.

If the source is an unrelated file, I leave it in place. Deleting the wrong file loses data, while an extra file is something the storage check finds. This follows the DropSecondName policy now used by the move-intent path. A test should fake a half-done move by hard-linking the source at the target and then resuming the rebuild. Afterwards the old name should be gone and the new one intact. With a different file at the old name, both files should remain.